The GUI tests reach the main window's commands by writing frame->AllActions().Undo1, frame->AllActions().CancelWork1 and so on every time. In the long-work tests, the main-window tests and the image-operation tests this makes many checks long and hard to scan, and it wraps the action loops over several lines. I want the tests to name a command briefly, in the same way in every test, while still checking the same actions in the same states. No test should change what it checks, and the window class itself should keep its behaviour.

In this file the tests of long work and cancelling reach the main window's actions through frame->AllActions() each time. This happens while checking that CancelWork1 is enabled and Undo1 is not while the document is busy. It happens again when Undo1 is triggered after a finished run to get back the picture `before`, and when FileExit1 or FileClose1 is triggered during a running Hough job. The same pattern is repeated in the other test files. The main-window tests build long lists of frame->AllActions().X to check which commands are off with no document open. The image-operation tests use it inside the UndoesTo helper. There is nothing wrong with it, but it is noise.

I plan to give the test code one short accessor, probably in the shared fixture or helper that provides `frame`, `doc` and `prompts`. Each test then writes Actions().Undo1 and the like. I would rather have one shared accessor than add a local reference variable in every test. A local reference would have to be taken after the frame exists, and it would repeat in every slot. Making the actions public on the fixture would also tie the tests to the frame's internals. The accessor should return the same action set that AllActions() returns. It may return a copy: the tests trigger the actions and read isEnabled live, but the set holds pointers, so that state still comes from the frame's real QActions. The accessor also has to be valid only while `frame` is alive. For example, after FileExit1 hides the frame, no later call should happen in that branch, and none does.

The frame's own CreateActions is being touched alongside this, so I need to check that the actions it creates keep their object names and shortcuts. The action-by-name and shortcut test goes through actlstMenu, which must still hold every action. The tests themselves are the check: each assertion keeps its meaning, so they should pass unchanged in substance.